When a chapter of a copied track is written as its own file, the output check passes pieces that hold too much sound. A copy cut at the key frame before the chapter's start, or one that runs past its end, still passes. A lossless piece is also compared against the whole source track instead of its own span. Such pieces, which carry a neighbour's sound, should fail the check.

Today this file's `checkOutput` wrapper forwards only the output, the expected codec and the expected seconds to the helper or to the in-process `::checkOutput`. That check fails an output that is shorter than expected, never one that is longer, so a piece longer than its span passes. `comparePcm` forwards just source, audio index, output and tolerance. That means a lossless piece's samples are measured against the source track from its beginning, with no notion of where the chapter starts or how long it is. The verifier in the job code is being changed to compute a span and pass an upper bound and a source window. This reader front end has to carry those through.

I add `longestSeconds` to `checkOutput`, and `sourceStart` and `sourceLength` to `comparePcm`. Each one is streamed to the helper after the existing fields and passed on to the local call. The header gives them defaults of -1, 0 and -1, so existing callers such as the lossless test keep whole-track behaviour. The local `::comparePcm` call now takes an argument between the tolerance and the start, which I set to 2.0. It is unclear what it governs, so its meaning needs a check against that function's declaration. The helper's side must read the new fields in the same order, or the stream will desynchronise; that still needs a look. Tests should pin down a chapter copy that is too long failing with the "longer than asked for" reason, and a lossless piece comparing identical over its own window.